plot_image checks that the image path names a regular file and then lets matplotlib's imread open that path again on its own. The file that gets drawn may therefore not be the file that was checked, and it is read outside the project's own file-reading rules. When the stock imread is in use and the image is given by a text or path-object name, the file should be opened and read exactly once. The image format should still follow the file's name. A replaced imread should keep receiving the caller's object unchanged.

Right now read_image calls require_regular_file(image_path) and then passes image_path to c.attr("mpimg").attr("imread"). That means two separate lookups of the same name: the check and imread's own open. Whatever the check decided says nothing certain about the bytes imread ends up decoding. Other readers are being moved to read a file's bytes once, for example workbooks through a BytesIO. I want plot_image to do the same by building on read_file_bytes, which probably applies the regular-file and size checks to the one descriptor it actually reads.

I'll record the module's imread at registration in an OwnAttribute and compare against it on every call that names the image by a str or path object. If imread has been replaced, by a user or a test, I can't assume the replacement accepts a stream, so it gets the caller's object after the old require_regular_file check. The same fallback covers anything that is neither a str nor has __fspath__: file objects, and bytes names, which I'm leaving on the old path for now. For the stock imread I pass io.BytesIO over the bytes and set its name attribute to os.fsdecode(image_path). imread takes the format from a stream's name just as it does from a path, so a .png, for example, still decodes as PNG.

Tests should cover four things. A str path and a pathlib path both plot as before. A monkeypatched imread receives the original path rather than a stream. A folder or some other non-regular path is still refused. The decoded format follows the file extension even though imread only ever sees a stream.